The play-demo test file no longer matches the project's formatter output, and neither do several sibling test and benchmark files. A formatter check or a format-on-save run rewrites parts of it, so anyone touching these tests picks up unrelated whitespace noise in their own work. What is wanted is for the file to be exactly what the formatter produces: trailing comments aligned the way it aligns them, and long argument lists wrapped the way it wraps them. Behaviour must not change at all, since these are end-to-end runs of the demo.

The script in play_the_village puts its trailing comments after the s.key calls three spaces past the closing semicolon of the longest call. The formatter aligns a block of trailing comments on the longest line plus two spaces, so every one of those comments moves one column left. The other differences come from wrapping. In the stretch-by-stretch test, the run_zel call packs its braced argument list into continuation lines aligned under the opening brace. The formatter's layout puts the whole initializer on its own line after the opening parenthesis, indented one level, with game.dir on a line of its own. In the save-and-continue test it goes the other way: the call keeps its alignment, but the line breaks move so that the keys path stays on the first line and the dump-state pair starts the second.

I am not reformatting by hand to a style I prefer. I run the project's formatter over this file and the other files it flags: the battle key table, the status and command screen tests with their access specifiers, the benchmarks, and the options overlay player. That keeps every file the same as the configured style, and the next check stays quiet. A hand edit would probably drift again. Nothing here has to move into configuration. The style file is already the reference, and these files had fallen behind it.

The risk is small, but it is real in one place. Adjacent string literals inside the round(...) calls elsewhere are only rewrapped, never split or joined, so the key scripts are the same byte for byte. Here no string literal, argument or order changes, only the whitespace and newlines between tokens. There is no new behaviour to test. The proof is that the existing play-demo tests still pass unchanged and that a second formatter run leaves the file as it is.